When the GL context cannot be made current on the side that runs GL work, the device carries on as if nothing happened. Instead it should report device loss, as a Lost event does, and recover on Reset. TestCooperativeLevel should also answer without waiting for queued GL work to finish, so callers polling for loss do not stall.

Today TestCooperativeLevel calls commands_->Finish() and then loss_.Poll, so every poll waits for the whole queue to drain. The command stream's prepare step does `gl->usable = gl->context.MakeCurrent()`. A failure there only marks GL unusable. It never reaches the loss state, so the device keeps returning D3D_OK. Loss is driven only by the simulated scheduled events. I will move the make-current step into a GlDevice::Prepare. When it fails while the window still lives, Prepare sets an atomic lost flag that any thread can read. The calling thread then turns that flag into a Lost state through a shared PollLoss/NoteContextLoss pair. Present, Reset and TestCooperativeLevel all use the pair. TestCooperativeLevel no longer finishes the queue, because the flag and the adapter events are both readable without waiting. Reset still finishes the queue and then recovers the context, since nothing is queued at that point.

For the simulated fault, the loss state hands over a pending context failure, and GlDevice fails its next Prepare. That means loss is noticed only once the GL side actually runs work. Present checks again after queuing its frame, because without a queue the loss happens at once. A test should pin down the sequence. TestCooperativeLevel stays D3D_OK until queued work meets the fault. It then reports device lost, then not reset. After Reset, clearing draws correctly again.